While a picture or the background is dragged on the canvas, the property panel's width and height edits are kept current by a separate per-step notification from the canvas. This runs beside the ordinary path that follows the selection's size whenever a part changes. The rules for which edits follow a drag should live in one place. The panel should update through its ordinary path, asking the drag in force which edits to refresh. The rules stay the same: both for a corner, the edge's own size for a background edge, none for a move.

Today `PointerDrag::move` works out `showWidth` and `showHeight` from the dragged sides, whether the drag is a corner, and the background flag. It packs them into the `Step`. `CanvasView::moved` then emits `sizeFollowed`, and a lambda in `MainWindow::createCanvas` reads the selection's bounds and pushes them into the panel. Meanwhile `followSize` already reacts to part changes but stands aside while a drag is in force. So the decision sits in the drag, but the work is split across a signal, a lambda and `followSize`. I want `followSize` to be the only route. For that the drag has to answer, at any moment, which sizes it lets follow.

I will add a query on `PointerDrag` keyed on `mode_` rather than on the sides. Top and bottom edges give height, and left and right edges give width, but only for the background. The four corners give both. A move or no drag gives neither. `move` reuses the same query for its `Step` fields, so the two cannot drift apart. After that, the `sizeFollowed` signal, its emit and the lambda can go. `followSize` still needs reworking to call the query while a drag is in force, probably through the canvas view. Tests should pin down each mode against the background flag, especially that an edge drag of a picture follows nothing and that `NoDrag` and a move give nothing.